The artwork generator writes the small logo bitmap (141) flattened onto a white 32×32 square. Wherever that bitmap is shown on anything other than white, such as a themed or dark dialog background, a white box appears around the logo. The logo bitmap should keep its transparency, as the icons already do. The progress bar pieces, the header and the about banner should still be written as opaque 24-bit pictures. Every other output should stay as it is now.

Today `save` decides whether to flatten from the image and the target path. An image keeps its alpha only if it has an alpha channel and the path does not contain "bitmaps". Everything under bitmaps/ is converted to `Format_RGB32`, and so is any image without alpha. For the logo, `main` also paints `drawLogo` onto a white `canvas(32, 32, Qt::white)` before saving it as bitmap 141. So the white background is baked in twice: once by the canvas and once by the path rule.

Checking the path string is the real problem. It ties the output format to a directory name, when the logo is a bitmap that should still be transparent. I could add an exception for id 141 inside the path check, but that only makes the rule harder to read. Instead I'll have each caller say what it wants through an `opaque` parameter that defaults to false. The header, track, fill and banner pass true. The logo is saved straight from `logo(32)`, which probably renders on a transparent canvas the same way `logo(64)` does for icon 128. That lets me drop the hand-painted white canvas. One small side effect: an icon without an alpha channel is no longer forced to RGB32. That seems harmless, but I still need to check whether anything relies on it.

A test should load bitmaps/141.png and confirm it has an alpha channel with transparent corners. It should also confirm that bitmaps 2, 137, 138 and 140 carry no alpha, and that the icons keep theirs. Any code that loads bitmap 141 and assumed an opaque image still needs a look.